Each GUI paint builds new vertex and index buffers on the GPU and then drops them. The CPU-side vectors are also reallocated on every paint. That churn happens every frame and is wasteful. The painter should keep its geometry storage and reuse it from one paint to the next. Two paints into the same still-open command encoder must still draw correctly.

Today Painter::paint fills local std::vector<PaintVertex> and std::vector<ImDrawIdx> objects. It then calls device_.create_buffer_init for "gui.vertices" and "gui.indices", so every frame allocates two fresh buffers. My plan is to make both vectors members that get cleared and refilled. The GPU buffers become members too. They start at 4096 bytes and double until the data fits, and they never shrink. Each paint writes into them at offset 0 through queue_.write_buffer. PaintVertex has to move out of the anonymous namespace into the header, because the member vector needs the type. The static_assert that it is 20 bytes stays in the source file.

The catch is that queue writes land before the encoder's commands run. If a second paint goes into an encoder that is still open, it would overwrite the data the first pass reads. So I remember the last encoder's impl as a weak_ptr. When the same encoder comes back, that paint gets throwaway buffers from create_buffer_init, as it does today. This check is cheaper than ring-buffering offsets. The header comment must state the contract: a paint's commands are submitted before the painter paints into another encoder.

Tests should cover three cases. A growing frame must reallocate correctly. A smaller frame after a large one must draw only its own indices. Two paints into one encoder must both render intact.